The spinorama PNG is drawn from the measured balloon without the balloon's timing reference, the one every point's phase was measured against. Other exports now carry and name that reference. The spinorama save should use the same value, so its output matches theirs and the measurement.

Today SaveSpinorama opens the balloon with OpenMeasuredBalloon from the station's matrix, angle step and the mls from/to indices, and keeps the result as a const BalloonOpening. If no balloon comes back it warns and stops. Otherwise it goes straight to the save chooser. The MeasuredBalloon it gets never has a timing set, because OpenMeasuredBalloon only sees the matrix, angle step and indices. The reference now lives beside the matrix, in station.stores.balloonTiming, which measurement, load and autosave keep current.

I'll drop the const on the opening so the balloon can be given station.stores.balloonTiming.ms through SetTimingMs right after the null check, the same way ExportBalloon does. I'm not widening OpenMeasuredBalloon's signature, since the CLI sets timing after loading too. The ms value is optional, so an empty value just means the timing is unknown and nothing in the spinorama path needs to refuse it. A test should check that the opened balloon reports the station's timing, and that it reports no timing when the station has none.